When config.ini or a theme folder's config.ini has been edited by hand and holds lines QSettings cannot parse, saving settings reports failure even though the values were written. Changing the brightness, or saving the startup picture settings, then looks like it failed for no reason. The fuzzer hides this because it only checks what was written when the save says it succeeded. Saves should report failure only when the file really could not be written. The fuzz target should require every save to succeed and then check that the values read back match.

Today saveStartupPicConfig returns true only when settings.status() is QSettings::NoError after sync(), and writeGroup in the settings store does the same before it returns true. QSettings sets FormatError when reading the existing file skips lines it cannot parse, and the status stays that way after a write. So any hand-edited or fuzzed file with a malformed line makes the save report failure. The values have still been set and synced. In the fuzz target, setConfigBrightness(300) and saveStartupPicConfig are each wrapped in an if. A false return skips the read-back checks without complaint, so the wrong return value goes untested.

The fix is to treat only QSettings::AccessError as a failed write in both places, with a short comment explaining that FormatError only means lines were skipped on read. I could instead clear or rewrite the file on FormatError, but that throws away whatever the user had there. Keeping what was there is one of the things the fuzz target checks. Checking the file's permissions before writing would not catch failures during sync itself. Other callers of writeGroup probably get the corrected result for free, but any code that inspects settings.status() itself still needs a look.

In the fuzz target, the conditional blocks become plain assertions. The target now checks that setConfigBrightness(300) returns true and that configBrightness() then reads back 255, the clamped value. It also checks that configLanguage() still equals the earlier language, so writing one group does not disturb another. The startup picture save must also return true, and loading it again must return the same picture, totalMs, delayMs and colour. The header comment changes to say writes succeed. Files that genuinely cannot be written would now trip the fuzzer, but the target writes its own temporary folders, so that should not happen.